The scale screenshots test demands that no page picture at 2x is a 1x bitmap scaled up. It only passes because the sample print preview and scanned page are drawn at twice their on-screen size, on a grid of two-pixel cells. That padding exists to satisfy the test, and it proves little: a view that draws through a 1x copy can still look sharp. The sample pages should go back to their natural 320-pixel width. The test should then check sharpness on a realistic full-resolution scan, and check that every image view and crop editor draws from its source image at device pixels at 1.5x and 2x.

Today the probe builds a HostWindow for each view, grabs the middle fifth-inset region of every icon and page picture, and writes a JSON report. Page pictures are recognised by comparing class names as strings, plus the "pageGlyph" object name. The 2x test then compares each grab with its 1x twin and requires that it is not a doubled bitmap. For image views and crop editors, that only works because the sample art has double density.

The sample pages are going back to 320×420 and 320×440, and the place on screen is about 262 pixels wide. On a 2x screen they must be enlarged, so the upscale check can no longer apply to them. It would fail, and failing would say nothing about the code. I could keep the double-density samples, but they are a fixture shaped to pass the test. I could drop pictures from the check, but then nothing covers the real question. That question is whether ImageView and CropEditor scale their source once to device pixels, or go through a copy made for 1x.

So I split the question in two. Sharpness at 2x is checked on a page that really has more pixels than its place. I synthesise a 1240×1754 page, like a 150 dpi scan: a heading bar, forty lines of pseudo-random word bars with hard edges, and a ruled box. I put it into an ImageView at 262×371 and a CropEditor at 280×388, side by side in a bare QWidget. This is a separate probe mode, so the child process sets its own scale. In the 2x test, the small samples are skipped; an entry counts as one when it is not from this full-page mode and reports that it shows an image. I then expect exactly two full-page pictures per 2x scale.

The second part is a new test that works from the known source. For each image picture at the non-1x scales, I model two drawings of the middle region. One is the source smoothly scaled to the device size of the image area. The other first scales to the 1x area and then up. The grab must be closer to the direct model than to the 1x one by a factor of three. This needs the true image area, not the widget rect. For a CropEditor that is its image_rect(); for an ImageView it is fit_rect of the source size in the widget. A drawn glyph fills its widget. The report therefore records an image flag, the area and the middle rect, and the middle is now taken inside the area rather than the whole widget. At 1x the two models coincide, so that scale is left out. At 1.5x the full page probably goes through a cheap halving pass first, so only the ratio is required there. At 2x I also require a mean difference under 0.5 levels.

The test must not pass when the page has no detail to lose. I guard that with a minimum 1.5-level gap between the two models. Each non-1x scale should check exactly four pictures: the print preview, the scanned page's crop editor, and the full page in both widgets. The doubled-bitmap self-check now covers the full page too, so its lower bound rises from more than 5 to more than 7.

Smaller pieces go with this. Recognition switches to qobject_cast on ImageView and CropEditor, which needs their headers. The common show-and-settle step and the report writing are factored out so both probe modes share them. The fixture runs the extra probe at every scale. I also need rgba copies of the samples via wrap_rgba, so the test has the same source the views were given.